A module that passes the check still has no format-neutral way to become something the player can play. Today the player parses MOD bytes itself. Callers should be able to hand an accepted check and its bytes to the module-check layer and get back a song. That song should be built by whichever reader recognised the format. This lets further formats plug in without touching callers.

Today the module check has two steps per format, detection and layout, kept in module_check.cpp's table of readers. The player then fills its own sample descriptors and unpacks patterns from MOD offsets (mod_decode_samples, mod_unpack_patterns in module_format.h). The player is moving to take a Song (song.h). So the check layer needs a third step per format that turns accepted bytes into a Song. Callers should not need to know which reader's function to call. I'm adding a read pointer to ModuleReader, filling it with mod_read_song for MOD, and exposing module_read_song in the header. It dispatches on check->format.

Putting the dispatch here rather than in the player keeps the player format-agnostic, and keeps all per-format steps in one table. Edge cases: a null module or check, or a check whose refusal isn't MODULE_ACCEPTED, returns null. A format with no matching reader also returns null, as does running out of memory. The caller releases the result with song_destroy. Tests should pin down null for a refused check and a non-null song for a valid MOD. The header now has to include song.h.